The test helpers carry an RMS routine that takes an optional start and end sample range. No caller probably needs the range, so it only adds bounds logic to read and check. Simplify it to measure a whole buffer, with the same result for every current caller.

Rms today takes a vector plus `from` and `to`, defaulting to 0 and SIZE_MAX. It clamps `to` to the size, sums squares over that span and returns 0 when the span is empty. This sits alongside a wider tidy-up of the speech test code that merges tests and drops duplicated helpers. The range arguments look like leftovers from an earlier need. I still need to grep the file and its callers to confirm nobody passes `from` or `to` before I narrow the signature. If someone does, they can slice the vector first.

The whole-buffer form becomes a range-for over the samples, with `s.empty()` guarding the division. That keeps the empty-vector result at 0, matching the old `to > from` guard with default arguments. Every other result stays the same too, because summing in double over the full span is unchanged. No new test is needed. The existing noise-level checks that call Rms already pin its behaviour.